The per-slot "window closed" state is a global array that anyone can index or overwrite directly. Callers must remember that slot 0 is unused and that only 1..36 are valid. We want that state hidden behind a checked interface that handles any slot number sensibly. Separately, ChildWindow should be declared in the app namespace.

Today the header exports app::WindowClosed, a std::array<bool, WindowSlotCount + 1> where index 0 is unused and meant to stay true. Tests read it by index, as in app::WindowClosed[28], and resetProgramState calls app::WindowClosed.fill(true). Nothing stops an out-of-range index or a write to index 0. I'll move the array into the implementation's anonymous namespace and expose three functions. windowClosed(slot) answers true for any number outside 1..WindowSlotCount, using the existing validSlot. setWindowClosed ignores invalid slots. resetWindowSlots restores the allTrue state. I prefer this to simply adding bounds-checked access on the public array, because then the array itself and its odd index 0 could still be reached directly.

The forward declaration of ChildWindow also moves inside namespace app. The tests that name ChildWindow, Tangolario, TopicWindow, topicForClass and ImageList then need app:: qualifiers, and the linear window test's UpDown needs platform::. Other code that touches WindowClosed directly still needs a look. Tests should pin these cases: slots open after showing, closed after close, and reset to all closed. Out-of-range numbers such as 0 should read as closed, and writes to them should have no effect.